When a book has no help file, choosing "Инструкция", "Лицензия" or "О программе" only brings up an error saying the book has no help file. The series items stay enabled even when the book has neither a series page nor a series link, so choosing them does nothing useful. For such a book the help commands should show the player's own guide and About, in the book's language. The series items should be disabled, with a reason the reader can see.

Today ShowHelpOrExplain calls ShowHelp. On any failure it tells the reader "Справка этой книги не может быть показана", and for kNotFound the reason is that the book has no help file. Only for the other errors does it also write a warning to the log. So a book without help gives the reader nothing to read. I want kNotFound to open the player's own pages instead: the guide for the instruction item (empty page) and the player's About, which names the licences, for the About and licence items. These pages should sit in a second HelpWindow, own_help_window_, built lazily from the player's help pages. The pages take the title, plus a flag that is true when the book's "language" is "ua". I keep this separate from help_window_ so the book's help and the player's help never share state. With kNotFound gone from the error path, the reader is only told about damaged or otherwise unreadable files, and every such error is now logged.

In the constructor, the series items become unavailable only when PlanSeries gives an empty link and BookHasHelpFile is false. If either exists, OpenSeries still has something to show. Tests should check that the own pages come in Russian and Ukrainian, that the caption is escaped and not read as markup, and that the window shows the guide and About but not an unknown page.